The library benchmark times opening the disc library page and its searches. It does not time what an operator does most in the take-out dialog: scanning a disc label so that its group is found in the pick list and ticked. On a large cabinet database nobody can tell whether a scan responds quickly, or how the client's Qt SQL path compares with the same statements run through the SQLite C API. I want benchmark cases for a scanned label: one on the first page, one deep in the list, and one that matches no group. Each should report client time, raw time and ratio, like the existing cases.

The benchmark builds a list of cases. Each case has a name, a client lambda that drives the real model or page, and a raw lambda that issues the equivalent statements through `raw.Run` or `raw.Page`. The library cases stop at page reads and name search. A scan in the pick list does more work. The pick list opens and counts its rows. The label is looked up against group id, serial number and name, with in-cabinet groups preferred and at most two rows read, so a label on several groups can be seen. Then the found group's row is located so that the list can scroll to it and tick it. That last step is new model work in `QDiscMgrModel::RowOfGroup`. It reads the group's time, counts the rows with a later time and the rows with the same time, and then walks only the tied rows. Walking the tied rows loads the chunks that contain them.

On the client side I exercise the whole path rather than timing `RowOfGroup` alone. Each run creates a fresh `QDiscMgrModel` with `HEADER_PICK`, calls `rowCount()`, and hands the model, the connection, a `QLineEdit` and a `QLabel` to a `QGroupScanTicker`. It then calls `Scan(label)`. A cold model per run means the count and the chunk read are paid every time, as they are when the dialog opens. If the result of `Scan` does not match what the case expects, I print the label and the text of the result line to stderr. That way a wrong scan shows up in the output instead of producing a fast but meaningless number. The ticker's first constructor argument is 2 here. I need to confirm that this is the right value for the take-out dialog.

The raw side mirrors the same statements: the in-cabinet count, the label lookup ordered by `lend_status = ?` descending with limit 2, the time of the group, the counts with `time > ?` and `time = ?`, and finally `raw.Page` on the chunk. I compute the chunk as the offset rounded down to a multiple of `QDiscMgrItem::kChunkRows`. For the unknown label the raw side stops after the lookup. It also stops if no time comes back, so it never binds a missing value.

I pick each test row with a Qt query that orders by time descending with limit 1 and an offset, and I take its group id and serial number. I use the serial number as the scanned label. The three cases are offset 1, offset `inTotal / 2`, and the label "NO-SUCH-LABEL" at offset 0. `inTotal` comes from a probe model's row count, so the middle case tracks the size of the database. Rows that share a time are in database order. The model's tie walk may therefore land on a slightly different row than the offset. The chunk I read on the raw side should still usually be the same one, but this is approximate.

Some edge cases. On a nearly empty cabinet, `pickRow(1)` can return an empty pair. The scan of an empty label would then not tick, and the mismatch message would be printed. That is acceptable, because it reports a database too small for the case. The widgets mean the benchmark needs a widget-capable application object, and the `QLineEdit` and `QLabel` headers must be reachable. I still need to check how `main` sets up the application. The header comment gains the scan in its summary.

Correctness belongs to the unit tests, not the benchmark. The model test should pin `RowOfGroup` across a run of tied times that crosses the page boundary, a group with no time listed last, deleted and lent groups and injected text returning -1, the lent-view variant, and criteria narrowing the ties. It should also check that a fresh model loads no more than two chunks. The dialog tests should cover ticking on scan, a label that matches several groups, and many scans followed by one press.